Language lines are looked up by bare integers such as 43, 44, 93 and 94 scattered across the code. That makes callers hard to read and lets a wrong number slip through unnoticed. Each lookup should name the text it wants, and the compiler should reject anything that is not a known text.

Right now registrationEnglishText takes an int and switches on four constants: kLineIdTooLong, kLineIdNotNumber, kLineReplaceId and kLineIdRegistered. These are inline constexpr ints in the registration header, set to 43, 44, 93 and 94. Elsewhere, L() is called with bare literals like L(41) or L(22). Nothing stops a caller from passing the wrong line. I am replacing all of these with a single named text enumeration, Text, that lives in core/text/text_id.h. It is better to have one shared identifier set than to add more per-module int constants, which the header's pattern would otherwise invite. With a shared set, L(), refuse() and this function all take the same type.

The switch keeps its four English strings, now keyed on Text::IdTooLong, Text::IdNotNumber, Text::ReplaceDosimeterQuestion and Text::DosimeterRegistered. Anything else still returns an empty QString. Several other pieces change with it: the header declaration and its comments, the refusal lambda in runRegister, refuse's signature, and the L() calls in the forms. A test should check that each enumerator still resolves to the same language-file line number as before, 43/44/93/94 for these four. It should also check that the English fallbacks come out unchanged.